The rule that orders tests (by creation sequence, then by address when sequences tie) is written out separately in several places. The part result table has one copy. The datalog printer layout has another, and the printer's column sort has a third. The printer walks a part's result table and its sorted test columns side by side, so all of these must agree exactly. Today they can drift apart. The layout copy does not even tolerate a null test the way the result table's copy does. I want one shared definition of this order that every user relies on, so columns and results cannot fall out of step.

Right now the result table keeps its own `testBefore` in an anonymous namespace. It treats a null test as sequence 0 and breaks ties with `std::less<const Test*>`, which gives a total order even when tests share a sequence. `slotFor`, `slotForSlow` and `find` all depend on it: for the fast append path, for the `lower_bound` insertion point, and for lookup. The datalog side defines the same rule twice more. One copy sits in the layout namespace and dereferences both pointers without a null check. The other is an inline lambda in the printer's column sort, whose comment says it exists to match the result tables. Nothing keeps these copies identical except care.

The natural home for a single definition is next to `Test` itself, as an inline function in the test header. The store and the datalog printer both already depend on that header, so it creates no new coupling. I'll make the null-tolerant version the shared one, because the result table already behaves that way and a null entry must keep sorting first. For non-null tests it gives the same order as the other two copies. The header then needs `<functional>` for `std::less`, and this file no longer does. The longer name forces the `lower_bound` calls onto new lines, but their logic stays the same. On the datalog side, the layout declaration and its definition go away, and the sort passes the shared function directly.

A test should check a few things. Tests that share a sequence number must land in the same relative order in a part's result table and in the printer's sorted column list. Results recorded out of order must still be found by `find`, and a later record for the same test must update its existing entry rather than insert a second one. A null test must order before everything else.